When the native event sink records a new instance whose template name or instance name contains a NUL character, it writes that name into its tables as if nothing were wrong. Those names should go to the Python path, which refuses them where the tables cannot hold them, so that recording stays correct and consistent.

Today `sink_record` checks only that `number` fits in 32 bits and that the total `length` fits within `kSinkRoom` and `sink->max_length`. After that it lays out a new instance's template name and name from `PyUnicode_DATA`. It never looks at what the characters are. A name with an embedded NUL probably cannot survive in the tables, since a reader that stops at the first NUL would cut it short. The Python path already refuses such names there, so returning 1 to hand off is the smallest correct fix, and it matches how the other limits already bail out.

The check applies only when `found == nullptr`. An instance that is already known is not written again, so its names don't matter on that path. Because `PyUnicode_DATA` may hold 1-, 2- or 4-byte units, `memchr` over `template_length` bytes scans only the first part of a wider string. I need to confirm that the names here are always one byte wide; if not, the byte count should be scaled by `PyUnicode_KIND`. Tests should cover a NUL in the template name and in the instance name. Each should fall back to Python and be refused there, while a NUL-free name and a repeat of a known instance still record natively.